When the check-option sheet shows a page's source, it decides on its own where the download goes, checks the destination and keeps the file afterwards. This duplicates the checker's own handling of downloaded pages, which can drift. The page should hand that work to the same shared handling the checker uses. The count of unfinished downloads should belong to each downloader rather than the whole process. The tests must keep waiting for every download, including superseded ones, to end before teardown.

Today CCKOption::startShowSource builds the part-file path itself (kPartName beside the destination, or in comp), checks destFile and mkdirs the folder. downloadFinished then reads request.savedPath, removes the file on a failed conversion and calls keepDownload. I plan to move that into a PageDownload prepared from the data folder and handed to m_download->start alongside the request. downloadFinished then works through download.path() and download.discard(), and prepare() returns the failure text that is told to the user. The downloader holds each PageDownload until that download ends. So counting unfinished downloads probably fits better as state of the SourceDownload object than as the static SourceDownload::pending() the tests use now.

The tests therefore need a helper that finds the SourceDownload child of the sheet's CCKOption page and asks its pending(). When no sheet is open, which can happen in cleanup, it returns 0. I assume the page always owns one SourceDownload; findChild would return null otherwise. The helper must still count superseded downloads. cleanup waits for it to reach 0 before the sheet, server and folder go away. The superseded-download test waits the same way, then pins that comp still holds one file and that the shown source and the stored compare file come from the newer download.